When a data line holds text that is not quite a number, such as trailing junk or a missing separator, it is read as something quietly, with no sign of it. Users should be warned which lines did not read cleanly and what values they became. To do that, the number parser has to report how much of the text it actually consumed.

Today AtoF(std::string_view) skips leading whitespace, finds the longest numeric prefix, tracks it in `end`, and converts it. The caller only gets the double back. It cannot tell "12abc" from "12", or tell an empty field from a literal zero. The pair-row reader wants to flag such fields. With marks detected, letters after the number are allowed because they are the mark. That check needs the count of bytes the number took.

Rather than re-scan the text in the caller, which would duplicate the parsing rules, I am adding an overload AtoF(text, size_t* used) and making the old one forward to it with nullptr. `used` is set to 0 up front, so a field with no number reports 0. Once the prefix is settled it is set to `end`. The value computation does not change.

Tests should pin these down:
- `used` is 0 for an empty or non-numeric field.
- `used` covers leading spaces plus the number.
- Trailing text is excluded from `used`.